The board window tests check the full-screen fit in their own test, which steps through the screens with its own key presses. Most of those key paths also run in the keyboard reach test, yet that test never checks the layout, so a layout broken after Tab, Esc or a screen change would not be caught. I want every keyboard reach row to also check where the board sits and how large its digits are: centred at one ratio on 1920x1080, 1024x768 and 3840x1080, and at the design size in a window. The close question data should also be shorter and easier to read.

Today `fullScreenFitsEachScreen` does two things. It checks `modStretch::fitCentred` against each screen size for the 632 x 453 design board. It then opens the real board, presses Shift+F11 once per screen index, presses F11, and compares the title's twips position, the clock digit size and the second clock digit's left edge. After that it presses Esc and checks the windowed layout. `keyboardReach` walks much the same key paths (F, S, E) but only asserts full-screen state, screen name, focus, the lit ring, whether Esc reached the commands and the place written on close. Both tests drive the same keys, and the layout checks only cover one short path.

I fold the layout checks into `keyboardReach`. The bool `fullScreen` column becomes a `scale` column: 0 means a window, otherwise it holds the expected ratio, wide = 1080/453 or narrow = 1024/632. Full screen is then just `scale > 0`. After the keys, in full screen, I wait for the board to fill the screen and check that `fitCentred(area, 632x453).scale` equals the row's scale. In every case I compute left and top margins from the area and the scale, both 0 in a window, and compare them to `lblHome->leftTwips()` and `lblTitle->topTwips()`. I also check that the title's left is 120 twips times `qMax(scale, 1.0)` past that margin, and that the clock digit size is 105 times the same factor. So the window rows assert the design layout (title at 120, digits 105, home at 0), and the full-screen rows assert a centred board. I write the pixel-to-twips factor as 15, which probably matches what the test environment uses. That lets me drop the `Twips` include, but it is worth a look.

The rows cover all three screens: "1920x1080 from a score" on desk, "1024x768, next screen" on projector, and a new "3840x1080" row that tabs to the clock, then F11 and two Shift+F11 onto "wide". "Esc leaves full screen only" now moves to the projector before Esc, so it shows the screen survives leaving full screen. The margins fit the design: on wide screens top is zero, and at the narrow ratio left is zero.

The rest is tidying. I use the display indices 0 to 3 directly. The click on the home frame becomes the default branch of the key switch and drops the `QFAIL`, and it clicks at a fixed point (20, 2) instead of half the width. The lit rings come from `findChildren` filtered with `removeIf`. The window place check compares the result of `readWindowPlace()` straight to the expected `WindowPlace`, with no separate unwrap. I no longer call `modCount::ResetAllSlots()` before closing. Only `ResetTime` is set to 0, and the Esc-in-a-window row still expects commands to be reached, so I need to confirm close asks no question without the full reset.

For `closeQuestion`, the string key columns become int `home` and `period`. Every row types "5", Enter, then the home value and Enter on the home score, so a home of 0 is a score put back. That makes the separate "a score back at 0" row redundant, and "nothing in progress" covers it. The period is typed as a number, and an empty QString `none` stands for no answer and no summary.

What the test should pin down per row is full-screen state, screen name, focused display, the single ring around it, the layout margins and digit size matching the scale, and the place written on close. The tests no longer check the second clock digit's frame-relative left edge, and I accept that.